The benchmark program times the stages of a 10-page recognition run and the page renderer against pdftoppm, but nothing in it measures what a pathological document costs. A tiny PDF whose single page is 200 x 200 inches can make opening, zooming and recognising take a great deal of memory and time, and we have no number to show for it. I want the benchmark to report, on request, the time and peak memory of opening such a page the way the viewer window does and recognising it. It should also say whether the whole thing stays under 5 seconds and 500 MB.

Today the benchmark sets up a scratch drive C, writes path.ini pointing the output at C:\out\, and then goes straight into the 10-page sample. It times the stages by putting a wrapper around the engine in a copy of the program folder. Nothing exercises a document whose page is physically enormous. Such a file is a few hundred bytes, yet rendering or rasterising it at face value can blow memory both in our process and in the engine's. I want a repeatable measurement of that case, with a stated target, so a regression shows up as "OVER" rather than as a user's crash.

I'll add a --huge-page mode and check for it right after path.ini is written. The drive then looks exactly as it does for a normal run, but the sample document's work never happens in that process. Peak RSS from getrusage is a high-water mark for the whole process, so the huge page has to run in a process of its own. If the 10-page run went first, its peak would hide the one I care about. That is also why I use a command-line switch and not another section in the same run. RUSAGE_CHILDREN gives the engine's peak separately, since the engine is a child process.

The document itself comes in at build time as LUMIDOC_HUGE_PAGE_PDF. I copy it to bench/huge.pdf on the scratch drive, removing any stale copy first, and fail early with a message if the copy fails. Then I set DocPath to C:\bench\huge.pdf and DocPassword to empty.

To mimic the viewer window, I build a real PDFView at 800 x 600 and show it, then open the document, which displays it at 100 %. I go to PDFView::kMaxZoom, then switch to layout mode 1 and fit to width. After each step I call grab() so painting actually happens; a widget that is never painted would give a flattering number. I take the time and peak for this opening phase before starting recognition. That way the report separates viewer cost from run cost.

Next I construct frmOCR over that view under forms::ScriptedUi so no message box blocks, click cmdStart and time the run. I then read both our peak and the engine's peak. The target is a combined time under 5000 ms and each peak under 500 MB. I print the run's first message too, with CRLF shown as " | ". If the run refuses or fails on the page, that is visible in the benchmark output and not mistaken for a fast success.

Edge cases: ru_maxrss is in kilobytes on Linux, hence the division by 1024. The exit status is 0 even when the target is missed, because this is a report, not a test. Whether the build defines LUMIDOC_HUGE_PAGE_PDF and ships a 593-byte file still needs checking in the build setup. run.sh may also want an invocation with the switch. The header comment should describe the new mode and why it needs its own process.